The dialog service covers message boxes and yes/no questions, but it has no way to ask the user for a file name to save to, a font, a colour, or printer settings. Features that export, style or print therefore have nothing to call. Add these four prompts to the service so callers can show them modally and learn whether the user confirmed or cancelled. The save prompt should leave the overwrite question to the caller.

The implementation class in this file already wraps QMessageBox for information and question prompts. The interface in platform/Dialogs.h probably already declares, or needs to gain, virtual methods for saving a file, choosing a font, choosing a colour and setting up a printer. This class has to override them, since callers go through the service rather than calling Qt directly. I need to check the header so the signatures match what I write here: a parent widget, and a choice passed by reference that the method fills in.

For saving I use a QFileDialog instance rather than the static getSaveFileName, because I need DontConfirmOverwrite together with a default suffix and a preselected file name. Callers ask their own overwrite question in their own words, and two prompts would be annoying. If the dialog is cancelled or no file is selected, I return an empty QString. For fonts I reuse TFontColorDialog from platform/FontColorDialog.h, which combines font and colour. I copy its Choice() back only when the dialog is accepted. For colours, QColorDialog::getColor returns an invalid colour on cancel, so invalid means false and the caller's colour stays unchanged. QPrintDialog writes straight into the QPrinter it is given, and I report whether it was accepted.

Tests should stub the service, because these dialogs are modal. For the real code I would check that an out-parameter is left untouched on cancel, and that a cancelled save returns an empty string.